Scanning large inputs for matches is slow. Every search starts from bounds 0 and old_length, so its first probes touch the same suffix-array entries and the same old-data bytes every time. For big files those lie far outside the cache. The search should get faster, and every match length and position must stay exactly the same as today.

Today run_scan_pass calls find_longest_match once per step with bounds 0 and old_length. A binary search over fixed bounds visits the same midpoints at its top levels, whatever the target is. Each probe dereferences suffix_array at the midpoint and then compares old_data at that suffix. For large inputs both are cache misses. I could cache whole comparisons, but a small fixed tree is simpler: kTopLevels = 13 levels, stored as a heap in SearchTop. Each TopProbe holds the suffix start and the first eight bytes packed most-significant-first into an unsigned 64-bit head, zero padded. Comparing heads is then a single integer compare. The head has to be unsigned, or bytes above 127 would sort wrongly. A tie, or a suffix or target shorter than eight bytes, has to fall back to the real comparison. Otherwise zero padding would blur a short suffix with one that really holds zeros.

DeltaInputs gains an optional search_top pointer. A null pointer keeps the plain path, so callers that never build the table are probably unaffected. Tests should compare both searches bit for bit, length and position. They should cover sizes past the table's depth, an empty input, short suffixes and targets, high bytes, and repetitive data whose heads tie. A fuzzer should also run the whole scan with and without the table and require the same entries.